Test fixtures always point the sample installation at a hardcoded loopback address for the database server, so the suite cannot run against a server elsewhere. They also always place the installation directly in the temporary folder. Nothing checks that a backup still works when the database sits under a folder whose name has accents. We need both configurable, so that this accented-path case is covered.

Today `updatedDatabase()` and the `AgentInstallation` constructor both set `options.host` to the literal "127.0.0.1", while the port already comes from `quor::test::testDbPort()`. I want the host to come from the same test configuration. So I'm using a `testDbHost()` helper next to `testDbPort()` in the test support code, with a default that probably keeps loopback. The `TcpProxy` constructions in the other tests and the bench need the same switch. The ini files they write still name loopback for the proxy itself, which is correct because the proxy listens locally.

For the accents case, `AgentInstallation` creates the installation at `root_.path()`. I'm adding an optional `folder` argument and joining it onto that path. An empty default keeps `root_.path() / ""` pointing at the same folder. `Installation` in the other fixture gets the same argument. The test should use a folder like "Gestão Loja", force `LC_ALL=C` so gbak sees no UTF-8 locale, and check three things: the outcome is `ArchiveWritten`, the log says the backup finished, and the zip holds one entry.